When warehouse interviews are exported to a relational database, the Interview table's CompletionStatus column comes out wrong for any interview that carries one of the warehouse's list marks. The marks are shipped, transferred, changed, duplicate and resumed, and they sit in the status word next to the completion code. A shipped complete interview, for example, does not appear as "Complete". The completion status should depend only on the completion code, whatever marks the interview carries, so that analysts can count complete, incomplete and verified interviews correctly. Deleted interviews already behave this way.

Today CExportDatabase::StatusText masks off only INTSTATUS_DELETED before switching on the status. The warehouse also keeps its own marks in higher bits of the same word: shipped 0x0100, transferred 0x0200, changed 0x1000, duplicate 0x2000 and resumed 0x4000. A value like 0x0102 therefore misses every case in the switch and gets whatever the default gives, even though its completion code is plainly 2. The fix is to widen the mask so that all of those marks are stripped. I'll build it from the named warehouse constants WHSTATUS_DUPLICATE, WHST_CHANGED, WHSTATUS_TRANSFERRED and WHSTATUS_SHIPPED, which means including warehouse/IntCommands.h and WhDoc.h. Resumed is probably not named anywhere I can reach, so 0x4000 goes in as a literal with a comment. I prefer masking the marks out over masking the low bits in, because I don't want to assume how wide the completion code is.

An unknown code has to stay unknown after the marks are stripped. 0x0103 should still give the empty string, and marks alone, as in 0x1100, should give "Empty".

The test writes one interview per case into a warehouse. Each interview's SiteID is its status in hex, so the output can be checked row by row. m_nStatus is set after EndInterview so nothing overwrites it. The test then exports EXPORT_ACCESS_RELATIONAL and reads SiteID and CompletionStatus back through sqlite, ordered by InterviewID. The cases are a plain complete interview, each mark combined with a completion code ("Complete", "Incomplete", "Verified", "Partially verified"), marks with a zero code, and a mark with code 3. Comparing against the whole expected text pins down the mapping and shows that the marks never leak into the column. Where the status text is shared with other exporters, they would probably benefit too, but that still needs a look.